Idempotent requests such as GET currently reuse pooled server connections without checking them. If a server sent stray bytes after its previous answer while the connection sat idle, those bytes get read as the answer to a different client's request. Any pooled connection should be handed out only if it is still open and has nothing pending, for every request method.

Right now reuse_pooled skips the idle_socket_usable peek whenever idempotent_method(request) is true. The reasoning was that a repeatable request can simply be resent through header_get_reconnect if the server closed the connection in the meantime. That covers a closed socket but not one that is still open with unread data. A server might send extra bytes after its response, for example a late or duplicated body or a reply to something we never asked. Those bytes sit in the socket while it rests in the pool, and the next GET takes the socket unchecked and reads them as its own response. So a client can receive data meant for someone else.

I will drop the idempotent exemption so every request runs the peek. An unusable socket then gets linger turned off and a warning logged, and a new connect follows, as already happens for non-idempotent requests. Only the doc comment above reuse_pooled needs to change with it. The retry path keeps its job: if a close races the peek, an idempotent request still gets one more try on a fresh connection. A test should pool a connection, make the server write extra bytes after its answer, then send a GET and check that it gets a fresh connection and the right response.